Importing a CSV table that names pictures in its image column builds a list entry for every row that has a picture cell, whether or not that picture could possibly be in the folder beside the table. A table that names a million pictures, none of which is at hand, therefore costs a million-entry list that the import only walks and discards. The reading should keep only the pictures that might be found: those named by a path, and plain names the folder may hold. The result of the import must not change, and with no folder listing every picture should still be kept.

Today, when a row's picture cell is taken, `Lecteur::garder` computes the name's FNV-1a fingerprint, checks whether the name contains a '/', and always pushes an `ImageLue` into `avecImage`. The import then builds `DossierDuTableau` after the reading and looks up each entry against the folder's names and fingerprints. So the size of `avecImage` follows the table, not the folder. The folder is already listed into `empreintes_`, so the cheapest fix is to list it before reading and let the reader drop names that cannot match.

Passing the exact `unordered_set` into the reader would work, but it means lookups in a hash set for every row in the hot one-pass loop. A small fixed bitmap works better: 1024 words of 64 bits, indexed by the top 16 bits of the fingerprint. It may say yes for a name the folder lacks, which the existing exact check after the reading still handles, but it never says no for a name the folder has, so nothing is lost. Path names always stay in, because they are looked up beside the table some other way than by a plain listing. When the folder cannot be opened, the filter pointer is null and every picture is kept, which is the behaviour today. The new parameter defaults to null so the other callers and the tests that pass `parties` and `directe` are unaffected. `Contexte` needs the pointer, and `Lecture` has to set it. The folder object also has to be built before the reading in the import.

A test should fill a filter with every other fingerprint from a clean reading. It should then check that both the direct and the exact reading, cut in parts, keep exactly the rows that have a path or that the filter may contain, in order. The text pieces should gain a path-like name so that path cells actually occur.